Today every tool query in a run ends when the user interrupts, and only downloads are exempt. Setting a port's boot code back to off after it has been read is also cut short. That command still has to run after an interrupt, and ending it would leave the port's boot code on. The run should let this command finish on an interrupt, just as it does for downloads.

The runner currently builds each command's limits with endOnInterrupt set to !download, so every non-download command is killed on an interrupt. The one command that is meant to keep running after an interrupt is the one that sets a port's boot code back, and it is a query, so it gets killed too. The runner state probably already knows when it is doing this. I mean to use a flag on run_, settingBootCodeBack, and make endOnInterrupt false for downloads and for that case. I prefer this over parsing the command line in the runner because the caller knows its intent and the text check would be fragile. The time limit stays the same: it is still the query limit.

The whole-run time-limit test checks each recorded call's endOnInterrupt against !download, so it needs a matching exception. In the test I identify the call from its text: it starts with "enablebootcode " and ends with " D". For those calls the test should expect endOnInterrupt to be false. The download count check and the timeLimit expectations stay as they are. The header comment should say that setting boot code back, like a download, is never ended by an interrupt.